Membership checks on long texts are not trustworthy. Every part of the text, including the final bytes, must count. A position where pattern and text hold the same byte must still match only when that byte is a valid match, so identical lowercase or 'U' bytes in the text must not pass. Also, `first_expansion_member` should compare a repeated candidate only once yet still report the earliest index.

`is_expansion_member` takes a pattern that may contain IUPAC codes, lowercase letters and U, and a concrete text. For long inputs it works in blocks, and most blocks are settled by plain byte equality. That shortcut is probably where the trouble is. If a block equals the pattern byte for byte, it is accepted even when a shared byte such as 'a' or 'U' would be rejected by the per-position rule. The tail block, which ends at the last position, also needs a look to be sure it is checked at all. So the fast path can only accept a block when every byte in it is one that matches itself, and otherwise it must fall back to the per-position comparison. It cannot be dropped, because on long texts it is what keeps the check cheap.

For `first_expansion_member`, candidates often repeat the same view. I want to compute each distinct candidate's result once and reuse it. The index returned must be that of the first qualifying entry, not the slot where the cached result was stored. A candidate of the wrong length is simply a non-match.

The tests use a 1200-byte ACGT text. They must show that a lowercase 'u' or a 'K' in the pattern still matches, including at the last byte. They must show that a mismatch in the last block is caught. They must also show that identical 'U' or 'a' bytes in both pattern and text are rejected, in blocks past the first. For the candidate search, "RAT" with a repeated rejected view, then a member appearing twice, must give index 4, and the first four candidates must give no result.